The link list always shows the same fixed set of columns in a fixed order. The user cannot hide, show or reorder them. Users want to pick and arrange the link list's columns and set their widths. Each database should remember these choices, so that reopening it restores the layout.

The document class stores the window state and offers accessors for it. For the link list, those accessors cover only the sort column and order. The window state already holds linkListColumns and linkListColumnWidths as optionals. It encodes them as "status,name,description" and "name:220,address:180" and decodes them strictly, giving none when any name or width is malformed. The document itself does not expose them yet. So I add getters that return the optionals as they are. A missing entry then stays distinct from an empty list, and the controller can fall back to defaultColumns() when nothing was stored. I use a single setter that takes both the shown names and their widths. Columns and widths change together through columnsChanged, so they should also be written together.

Outside the document, the window controller needs recordLinkListColumns. It compares the controller's shownColumns() and shownColumnWidths() with its saved copies and calls the setter when they differ. It probably also has to apply setColumns when the document opens. Tests should cover several cases. A round trip through encoded() and decoded() should keep the order and widths. An absent entry should give nullopt and an empty entry an empty list. A bad name or an out-of-range width should reject the whole entry.